A value line whose value holds a bare "<" (a writer that doesn't escape, as in "1<2") loses its whole value when that line is also damaged: its closing tag is cut at the line's end, or it lost its name and the next line is glued on. The value should be kept up to where the closing tag had begun, and the damage still reported as CutShort.

Today, when a value line has no full closing tag, the line reader looks only right after valueEnd. There it counts how much of "</name>" begins. It keeps the value only if the whole tag is there, the rest is blank, or the rest starts with "<". For "<v>1<2</v", what follows the bare "<" is "2</v", so none of those holds and the line probably comes back empty. The cause is that only that one "<" is ever tried as the start of the closing tag. I'll move the prefix count into a helper, ClosingTagBegun. Then I'll walk every "<" from valueEnd onward and take the first one where the closing tag has begun and the line's end, or a glued-on "<", cuts it. Treating every "<" as a tag start instead would break the whole-line cases, where "1<2" and "a</b" are the value's.

One edge case needs care: a "<" that really begins another line, such as the same element's opening tag in "<v>1<v>2</v". Only the value before that "<" should be checked, so I'll split HoldsALine into ValueHoldsALine, which takes a bare value. The tests should pin down three things: the cut tag kept with "1<2"; "A<B</" followed by a glued line, where the value is kept and the next line restored; and the same-element case, which still splits into two lines with the first one empty.